A render pass still accepts overlay hooks and forwards them to the driver, even though overlays no longer belong on this path. The pass should be constructed from the session, the working folder and its events alone. That keeps the interface small and stops callers from wiring something the pass shouldn't carry.

Right now RenderPass takes an optional OverlayHooks argument, defaulted to empty. It stores it in overlays_ and, in runSteps, passes it as a fourth argument when it builds the RenderDriver. The pass itself never reads the hooks. It only carries them from its constructor to the driver. I want to drop the parameter and the member, so the driver is built from the session copy, the folder and the paint size. I'm not keeping a defaulted parameter around as a no-op, because a silent unused argument is worse than a compile error at the call sites that still pass one.

Because the argument had a default, callers that never passed overlays keep compiling unchanged. I still need to look at which callers pass one, and at whether RenderDriver's constructor drops the overlay parameter too or still has a default that makes the three-argument call valid. The constructor body otherwise stays as it is: it copies the session and clears the hover listener on the copy. A test should pin down that a pass built with only session, folder and events runs to completion and reports the same total frame count as before.